The control client drops too much. A reply whose join_ref differs from the request's is thrown away, and so is a topic event whose join_ref differs from the current join's. Servers put null, numbers or nothing of ours there in broadcasts and other frames, so legitimate replies and events are lost. Replies should be matched by ref alone. An event should be dropped as stale only when its join_ref is a string naming an earlier join of the same topic.

Today push_request stores a PendingRequest holding the join_ref next to the waiter. take_pending_reply only hands over the waiter when join_ref_matches accepts the frame's join_ref: it must be null or exactly the same string. Topics are stored as TopicRegistration with the current join_ref, and they use the same test. So a numeric or otherwise different join_ref silently kills a valid reply or event. The refs are already unique per request, so the ref alone identifies a reply. The only real staleness is an event left over from an earlier join of the same topic name.

I'll store only the waiter in pending. I'll put the topic registration behind a ControlShared::register_topic helper that also keeps a bounded history of join_refs per topic, kRememberedJoins of them, with the current join last. names_earlier_join then checks a string join_ref against all but the last entry. join_topic calls the helper instead of taking the lock itself. I keep the history even after a topic's queue is removed, so a left topic still recognises old refs. Tests should cover every join_ref shape: the current string, an earlier string, unknown strings, null, a number, and a missing position. Replies are always taken, and events are dropped only for the earlier-join case.